Several source lines in the Frischware-Schild dialog (frmFrSchild) run past the project's line-length limit. Examples are the arrow image table, the label/field pairs for the article boxes, the Standardtexte group box, the direction radio buttons, the arrow pixmap scaling and the Enter-key check in the event filter. A formatting check would probably flag them, and they are awkward to read and review side by side. Please bring this file in line with the project's formatting style, matching the sibling dialogs, so a format check passes. Behaviour must stay exactly the same.

Right now the file builds the dialog's widgets in the constructor. It keeps the arrow image paths in kPfeildateien and the direction names in kRichtungen. It fills a grid from a boxen array of label/QLineEdit pairs, creates ORichtung radio buttons and Bild labels in a loop, and restarts the preview timer from eventFilter when Enter is released in B or H. None of that logic is wrong. The problem is only layout: a handful of statements are written on single lines that are clearly wider than the rest of the code, and the project's formatter would break them differently.

The cause is that these lines are not laid out the way the formatter would produce them. kPfeildateien lists three string literals on one line. The boxen initializer packs several pairs per line in a way that doesn't follow the formatter's column alignment. The Standardtexte and ORichtung[k] assignments, the setPixmap call with its nested scaled(...), and the if-statement with the Ereignis lambda body all go past the limit. The sibling dialogs (frmPlakat, frmFliesenSchild, and the Warteschlangenfenster base) appear to need the same treatment, so this is a project-wide pass rather than a quirk of this file.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automatic run would churn these lines again. So I break after the assignment operator for the long benannt(...) calls, and move the pixmap argument onto its own continuation line. I put the Ereignis call on its own line under the if, without adding braces, which keeps the statement's meaning identical. The boxen array gets the formatter's bin-packed, column-aligned form with two pairs per row. The final Preisinfo pair sits alone on the last row. I considered restructuring some of this, for example pulling the scaled image into a local variable or splitting the boxen table. But that would mix a refactor into a formatting change and make review harder, so I leave the code structure untouched.

The edge cases are the places where reformatting could accidentally change meaning. The braceless if in eventFilter is the main one. Moving its body to the next line is fine only because it stays a single statement, and the following closing brace still belongs to the outer if on KeyRelease. In the tables I must keep every element and its order. Row order in boxen decides the zeile grid row for each field, and the index order of kPfeildateien has to keep matching kRichtungen and the ORichtung/Bild loop over k from 0 to 2. String contents, including the leading and trailing spaces in " Überschrift Standardtexte ", must not change.

Alongside this file, the other dialog sources need the same formatting pass so the tree is consistent. That means frmPlakat's tables and lambdas, frmFliesenSchild's tab loop and hauptfelder table, and the long connect and KombifeldTasten calls in Warteschlangenfenster. Anything else in the project that still exceeds the limit probably needs a look too, but I'd only touch it through the formatter.

There is no behaviour to test beyond "nothing changed". The build must still compile cleanly. Running the formatter in check mode over this file should report no differences. The existing dialog behaviour should stay the same: field order in the grid, the three arrow images under their radio buttons, and Enter in B or H restarting the preview. A quick manual open of the dialog would confirm that nothing visible moved.